A class's progress figures are slow to read from the server. For each period, the per-fact counts are worked out again from every problem row the class has, joined to its drill. Then the "most missed" list runs another query for each fact to find when it was last missed. For a class's year that is a very large number of rows and many round trips. The fact counts and last-missed days should come from compact per-pupil, per-day counts. The figures must stay exactly what each pupil's own computer shows, whatever order a drill and its problems reach the server in.

Today `readFacts` runs a grouped query over `drimo.problems` joined to `drimo.drills`. It looks up problems through (pupil, shown_ms), taking in a day on either side of the period, and uses the drill's `started_offset` to decide which local day each problem falls on. It counts problems with a non-null `first_try` and, among them, the ones not right first time. `readMostMissed` then loops over `mostMissedFacts`. For each fact it sends its own query that orders the pupil's missed problems by `shown_ms` descending, takes the first, and turns its local seconds into a day. Both read raw problem rows, and a class's year holds a great many of them. The second query also costs one round trip per fact.

The server is to keep counts per pupil, local day, dividend and divisor in `drimo.fact_days`, with `shown` and `missed` columns. Reading facts then becomes a sum over those rows. I considered narrowing the existing problem query with a better index. It would still touch every problem, so it doesn't fix the scale. The day stored is local seconds divided by 86400, which is the same expression the bulk loader uses. The period bounds $2 and $3 are local midnights in the pupil's own seconds, so `$2 / 86400` and `$3 / 86400` give exact day numbers, and a half-open range on `f.day` matches the old half-open range on seconds. I add `HAVING sum(f.shown) > 0` so a row whose counts have dropped to zero never surfaces as a fact shown zero times. Whether such rows can exist depends on how the counts are maintained, which still needs a look.

For the most-missed list, I send one query instead of one per fact. The chosen facts go in as two parallel int arrays, and the query takes `max(f.day)` where `missed > 0` for pairs in `unnest($2, $3)`. I build the array literals by appending `n,` per fact and then replacing the final comma with `}`. That only works with at least one fact, so an empty list returns early. Back in C++, each fact looks for its own row. If none is found, the day stays empty, as before. The day number is turned back with `Day(days(n))` instead of `dayOf` on seconds. As before, the last miss is searched for without regard to the period.

The counts are only right if the server keeps them in step with the problem rows. The offset lives on the drill, and the outbox sends a drill's problems before the drill. So the schema's maintenance, probably triggers, must give the same counts whichever arrives first. It must also ignore problems not yet answered, as the old `first_try IS NOT NULL` filter did. That schema work has to land together with this. `ServerRows::endPupil` gains an arrival order so both sequences can be driven. It also gets a bulk mode that turns triggers off with `session_replication_role = replica` and fills `fact_days` in one `INSERT … SELECT` with the old grouping. The history maker uses bulk mode.

The header comment changes to describe counts from `fact_days` rather than problems found through shown_ms.

The tests should pin down that a pupil's figures counted by the server equal those its own computer counts in three cases: the small record sent problems-first, the same record sent drills-first under a separate pupil in its own class, and the seeded history loaded in bulk. The small record's drills straddle a period's first midnight, cross a month's end unfinished, and include one kept in UTC. That exercises the day boundaries and the integer division. The class-visibility test must now expect the extra class in the administrator's list.